Saving a chunk replaces its files one at a time, so a crash partway can leave a chunk whose blocks and entities come from different saves. Chunks should be saved as a whole: after a crash, a chunk should read back entirely old or entirely new, never a mix.

Today writeFileAtomically does everything in one body. It writes the bytes to the temporary path with an ofstream, checks the stream, calls platform::syncFileToDisk, renames onto the target and syncs the directory, and it prints the error line on failure. Chunk saving seems to lean on this per file, so blocks.bin and entities.json each get replaced separately. To replace a chunk as a unit, I want to fill a fresh directory and rename it into place, and Chunk::load will settle a half-finished swap first. The files inside that new directory are never seen by a reader before the rename, so giving each one its own temporary-and-rename step is wasted work. Each one still has to be on the disk before the directory rename, though.

So I am pulling the write-and-sync step out of writeFileAtomically into a public function, writeAndSyncFile. It truncates or creates the file, writes it, syncs it, and reports failure through a reason string without printing anything. The caller decides how to report it: writeFileAtomically passes the reason to its existing fail path, and the chunk-directory code can word its own message. The reason text stays the same as before: strerror(errno) when the open or sync fails, and "the disk refused the data" when the write fails. I need the string include in the header. Tests should pin down three things: writeFileAtomically still leaves the old file alone and removes the temporary when a write fails, writeAndSyncFile empties a file that already exists, and it returns false with a reason set when the path is in a directory that does not exist.